The contrast window used by fit-to-window and the right-button window drag lives in a file-level global. That is unlike the rest of the view state, which is moving into the single application object. It should live with the viewer's state, so it is owned and reset in one place and passed explicitly.

Today this file defines a global `contrastWindow`, and the header declares it extern. Its comment says it is written by the window drag in the pointer handlers and by `fitWindow()`, and reset with the scene's transfer function. `fitWindow` reads the histogram's percentile window, makes the global follow the transfer function's shape, and applies the window to it. Because the state is global, its reset depends on whoever resets the scene. That no longer fits once the application state is being gathered into `app` with a `Viewer`.

I'll drop the global and its extern declaration, and have `fitWindow` take the `ContrastWindow&` as its first parameter. Keeping a global alias pointing into `app` is the other option, but it would hide the dependency and tie this file to the app. Callers now pass `app.viewer.contrast`: the fit action in the transfer actions, and the drag's `follow` and `apply` calls in the pointer handlers. I should still check that `Viewer` actually holds the contrast and resets it. A test should pin that without histogram data `fitWindow` returns false and leaves both the function and the passed window unchanged. With data, it should update exactly the window it is given.